The colour swatches in dialogs such as the text box dialog react only to a mouse click. Keyboard users cannot Tab to them or open the colour picker. Tab should reach a swatch like any other field, Space and Enter should open its picker, and the swatch should show when it has the focus.

Right now ClickLabel emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. ColorLabel builds a sunken, auto-filled label with a hand cursor, but a QLabel takes no focus by default, so Tab skips it and no key can open the picker. I will have ColorLabel set a StrongFocus policy, and give ClickLabel a keyPressEvent that emits clicked on Space, Return or Enter. Enter is allowed with the keypad modifier; otherwise no modifier may be held. I accept the event so that Enter does not fall through to the dialog's default button. Other keys go to QLabel. Because the swatch is filled with its colour, focus would otherwise be invisible, so paintEvent draws PE_FrameFocusRect just inside contentsRect while the label has focus. This lives in ClickLabel rather than ColorLabel because ColorLabel only returns a configured instance.

The text box dialog turns off default and auto-default on OK so that Enter makes a new line in the text. That leaves a focused OK or Cancel doing nothing on Enter, so I install an event filter there that clicks whichever button has focus. A test should drive the dialog by keyboard alone. It should Tab to lblBGColor and lblTextColor and pick colours with Space and Return. It should check that the dialog stays open after Enter on a swatch, then Tab to OK and close the dialog with Return. Finally it should check the inserted HTML.